With a download rate limit set, parts running at once do not share the limit fairly. A worker that has just received can come straight back and get the budget again, ahead of workers that were already waiting, so some parts stall while one hogs the bandwidth. Waiting workers should be served in the order they arrived.

Today WaitForBudget loops on the plain WaitMs(now), which looks only at how far `due_` runs ahead of now, minus kBurst. Every worker asks the same question with no memory of who came first. When budget is free within the burst, whichever thread polls first wins. The one that just finished a receive is usually the one to poll next, so it gets in again ahead of parts that have been waiting. The header comment promises one slice each in turn, but nothing enforces that order. I want a line: Enter hands out increasing tickets into a std::set under `mutex_`, and Leave erases them. WaitMs(ticket) adds one slice's time, max(limit/16, 512) bytes at the limit, for each ticket still ahead, and clamps the result to at least 1 ms and at most kLongestWaitMs.

Leave has to run on every exit path, including when TakeMessages reports a stop. Otherwise a dead ticket blocks everyone behind it. So the worker loop keeps `why` and leaves before it returns. If there is no limit the worker should not enter the line at all, and WaitMs(ticket) returns 0 when the limit is 0 or below. The test should check the order. With a 16 KiB limit, the second ticket waits 63 ms at first. Once the first ticket leaves and comes back at once, the second goes first even though budget is left within the burst. No ticket waits when there is no limit.